When an export with photos settles what a killed earlier export left, a folder of the user's that merely carries a set-aside name is treated as an earlier export folder. It gets moved back or merged even though it holds no exported files. Such folders should stay untouched. The end message should also be able to name exactly which set-aside folders stayed beside the new export, without guessing from names.

Today `SettleKilledExport(photoFolder)` clears dead partial copies and hands held set-asides to `FinishHeldSetAsides`. Any folder named as set aside, with a marker naming its own place, is put back or carried into the new folder, whatever it holds. `FinishHeldSetAsides` now takes a predicate for what the replacement writes, plus an optional `kept` list. For exports, I pass a check for whether the folder holds a "*.JPG" at its top or export files in its "DRA" folder. `placeExportFolder` already knows which `.old-` folder or aside it leaves behind. Recording that there, rather than listing folders by name afterwards, keeps the user's own folders out of the report. The backup side does the same with `HoldsAlbumWithItsFiles` and the staging tag.

So `SettleKilledExport` gains a defaulted `QStringList* kept`, and callers that report kept folders pass one. Edge cases: a symlinked "DRA" does not count. An aside from which nothing could move must still be reported. Tests should pin down two things. A user's folder under a set-aside name, with no JPG and no export files in DRA, stays put and is not listed. A real killed export's aside still comes back or is carried, and any leftover appears in `kept`.